The Windows shell code that creates the per-run update folder calls the Win32 temp-path API directly, using a fixed MAX_PATH buffer and converting the folder name by hand. Temp-folder lookup and text-to-path conversion should go through the shared platform layer, so this logic matches the rest of the codebase and isn't duplicated.

Right now update_folder fills a wchar_t buffer of MAX_PATH + 1 from GetTempPathW and treats a zero return as failure, yielding an empty path. It then builds the name from the identifier, "-update-" and a uuid_v4, converting it with wide(). The random name is created with CreateDirectoryW and only cached in app.update_folder on success. I want the temp lookup and the string conversion to come from platform, via platform::temp_folder() and platform::path_from_text, so this file needs the platform header included.

The failure check moves from "API returned zero" to "returned path is empty", so temp_folder probably has to report failure as an empty path, which needs checking. CreateDirectoryW and the caching stay as they are, so a failed create still leaves the field empty and a later call tries again. A test should check that the folder sits under the platform temp folder and has the identifier-update-uuid name. It should also check that an empty temp path makes the function return an empty path.